When the export tool can't open the serial device, it only prints the Japanese "please reconnect" line and exits with failure. Users and maintainers then can't tell whether the device is missing, locked by another program, or refusing access. The tool should also print a short line naming the device path and the actual cause.

Today TermiosPort::open returns a plain bool. Every failure path reports false, and all but the open call close the descriptor: the open call, the flock, the TIOCEXCL ioctl and the fcntl. errno is thrown away, so the export layer can only print the reconnect hint. I'm changing open to return a PortOpenError built from errno, with a "locked:" message plus strerror for the flock case. A small lambda does the close-and-return so each path stays one line. Checking errno right at the call site isn't an option from above, because close() can overwrite it, so I capture it before closing.

The reconnect line stays as the first line of stderr. The second line reads "pavlune-export: <path>: <reason>". The caller in SerialExport and the fake board's port probably need to adopt the new return type, and that needs a look. The tests pin the exact text for a vanished device: "no such device (No such file or directory)". It is repeated once per failed stop and send, and stdout stays empty. The binary test checks the same text for a nonexistent /dev path and exit status 1.